Start-up and shutdown code reads and writes settings by spelling out a section name and a key name as raw strings at every call, and every helper takes the whole application state even when it needs only the folders, the target printer or the settings store. Spellings already drift: the input-profile key is read as "ICM Profile in" but written as "ICM Profile In". I want each setting to be named once, in one place, and the start-up helpers to depend only on the parts of state they use, so they are easier to test alone. Start-up behaviour must not change.

Today `prepareSettings` goes through `readSetting(state, "Active", ...)`, `writeSetting(state, "Others", ...)` and a separate `readSharedSetting` for the shared store. Section and key are typed again at each call. The input profile is checked under "ICM Profile in" and written under "ICM Profile In". The language fallback reads "Language" but copies the shared value back under lowercase "language". `shutDown` writes the colour-adjust text to "KYMC"/"Profile". `runApplication` passes the whole `AppState` to `resolveFolders` and `loadTargetPrinter`. None of this is wrong on its own, but every spelling is a chance for a silent mismatch, and every helper drags in the whole state.

My plan is to give each setting a named key constant carrying both its section and its key. `readSetting` and `writeSetting` will then take the settings store they act on (`state.settings` or `state.sharedSettings`) plus that key. Reading the shared language becomes the same call against the shared store, so `readSharedSetting` is no longer needed. I could instead keep the string form and fix the typos in place, but nothing would stop the next typo. The input profile will use one key for both the check and the write. I'm not sure the store matches keys case-insensitively, and that decides whether this is only a tidy-up or a behaviour fix, so I need to check it. The lowercase "language" write gets its own key for now rather than being folded into the main language key, so what lands in the file stays as it is.

The same narrowing goes outward. `resolveFolders` will take `state.locations`. `loadTargetPrinter` will take the target and the settings. `defaultColourAdjustText` and `modelMargins` will take the target. `prepareSettings` and `shutDown` still take `AppState`, because they also load the language and write margins. Every caller of these helpers must move too, including `createDefaultSettings`, `ensureSettings`, `writeModelMargins`, the main-window setup (whose "RIP Patten Setup" defaults should also go through named keys) and the tests. The bottom-margin rewrite must keep working: any nonzero value whose truncated 100/value is 24 becomes "1307". The handedness reset must still fire only when right plus left is zero.

Tests should pin down behaviour that is unchanged. On first run the input profile is `programFolder + "sRGB.ICM"` and the output profile comes from the model (for example C711WT and C844), right-hand is "1" and left-hand is "0". After `ensureSettings` the version reads "1.0". The old bottom-margin values are rewritten while "0" and "1307" stay. The folder-resolution tests should call `resolveFolders` on the locations alone.